The benchmark times the full check as a separate process, so its check/read ratio includes process start-up, loading the fake list and printing output. That makes it hard to tell whether the core work itself meets the 1.5× goal. I want the benchmark to also report the cost of the check done in-process, with the list already loaded, next to the existing numbers.

Right now the benchmark measures a plain read of the temp directory, the check run as an external process, and a plain scan of each hash against every record. It reports check/read and an estimate that subtracts a fixed start-up-and-load cost. That subtraction is indirect, though, and it still counts output. I would rather measure the inner work directly: list the temp dir, read and parse the part.met files, and look up hashes. I can do that by calling the library in the benchmark itself. I parse the fakes once with kv::FakeList::Parse outside the timed loop. Then, for each round, I call kv::ListTempDir and kv::CheckDownloads and keep the minimum time, the same way the other measurements are taken. This needs the core/Check.h include.

I also keep the found count from the last round and print it. That shows how many downloads the in-process path matched, a sign that it did not skip the work. The new line prints both the absolute time and inProcess/read, so it compares directly with the existing check/read goal line. What the third argument to CheckDownloads (true) controls probably needs a look, to make sure it matches what the process run does.